A scene file can name its script relative to its own folder, so that a workspace can be shared between machines. Turning that stored value into an absolute path is private to the scene manager today. Code outside it, such as the new saved-run support, needs the same resolution rule and should not carry its own copy.

The scene manager has a static helper, scriptPathOf, that takes the scene's path and the stored script value. It returns the value unchanged if it is empty or already absolute. Otherwise it joins the value onto the scene file's absolute directory and cleans the result. prepareOpened and dropMissingScript both call it. Other callers, probably the run-saving work in the main window, need the same rule. A second copy of the logic could drift, so I'm moving it into the scriptpathfield namespace next to readFile and rewriteFile, as resolve(scenePath, stored). That namespace already owns reading and writing the field, so resolving it belongs there too.

This file then needs QDir and QFileInfo included. The scene manager drops its static helper and calls scriptpathfield::resolve in both places. The behaviour must not change. Empty input stays empty, so prepareOpened still returns early. Absolute paths pass through untouched. Relative paths such as "../x.py" resolve against the scene's folder and come back cleaned. A unit test should cover exactly those three cases.